The Tools menu gains an "&Exchange Rates..." item in another file, but the main window's text table has no entry for it. Its caption then cannot be looked up or translated like the other menu captions. The table should list it alongside the rest of the Form1 menu entries.

The table `Main` is a fixed-size `std::array<WindowTextEntry, 45>` of ids, window names, control names, properties and default texts. Form1's menu captions use ids in the 100s, and the Tools entries probably sit in the 300s. The menu bar code now adds an item named "Rates" with the text "&Exchange Rates...", so the table needs a matching row. I add `{304, "Form1", "Rates", P::Caption, F::Text, "&Exchange Rates..."}` and raise the array size to 46. The explicit count cannot be less than the number of initializers, so I bump it rather than leave it stale.

The caption string must be exactly the same as the text passed to `AddItem`. Id 304 also has to be unused. I place the row after the tray entries and before the 700 block. I still need to check that nothing depends on the rows being in id order. If the lookup does depend on it, the row belongs among the 300s instead. A test should look up "Form1"/"Rates" and get the caption back, and should assert that ids are unique.